When the date selector opens, focus lands inside the calendar's day grid, and a screen reader announces that grid with no meaningful name or hint. Blind users cannot tell what they are on or how to pick a date. The grid should announce itself clearly and say how to use it.

The DateSelectorWindow builds a QCalendarWidget, connects activated to confirm_date so that double click and Enter pick a date, and calls setFocus on the calendar. QCalendarWidget passes that focus to its internal day grid, which is a QTableView child. A screen reader names whatever has focus, so setting an accessible name on the calendar itself would probably not be heard. I look up the inner view with findChild<QTableView *>() and give it an accessible name and a description. The description says the arrow keys choose a day and Enter selects it, which matches the activated connection.

The child is internal to Qt, so I guard the lookup with an if. If the view is missing, nothing is named and nothing breaks. Both strings go through tr. The same naming work also touches the change-history tables. A test should check that the focused widget after opening the window reports "Days of the month" as its accessible name.